Another game running on the same folder can erase or insert saved games while this one is being played. When that happens, saving the game in progress fails today. If its record moved, the save is refused as damaged. If the record no longer exists, the save fails with a read past the end of the file. Either way the player loses progress. What is wanted is that saving finds the game again by its player name and rewrites it wherever it now is. If the game is gone, it is saved again in name order. Another player's record must never be overwritten.

Right now EcritPartie trusts the Rang the game was read with. When Rang is set, VerifieProprietaire checks it against the record count and compares the stored name at that record with the game's own name. On a mismatch it throws FichierEndommage, and a Rang at or beyond the count gives the read error. This keeps other players' records safe, but it turns an ordinary situation into a failed save: another instance erased an earlier record or inserted a new one, so everything shifted. The cause is that Rang is read once and can be stale by the time of the write.

I'll drop the owner check. Inside the same open of the file, I'll look the trimmed name up again with Cherche just before writing. If it is found, I write at the position it reports minus one and update p.Rang to match. If it is not found, the flow falls through to the existing insertion path: InsereOctets inserts at the position Cherche left, as it does at the slot PlaceLibre picks for a game with Rang below zero. I could instead keep the stale Rang as a hint and search only when it misses, but a single name lookup is simpler. It also cannot hit another player's record, because the match is on the name itself.

The old test, which expected refusals and an untouched file, has to go. In its place I'll write a table-driven test that resets the file to A, B, C, D, reads C at rank 2, changes the folder, and then saves after FixeNiveau. It should cover four cases. In the first an earlier record is erased, so C ends at rank 1. In the second, AA is inserted before it, so C ends at rank 3. In the third C's own record is erased, so it is reinserted at 2. In the fourth every record is erased, so the file holds only C at 0. Each case checks the names, RangPartie, and that the record on disk equals the saved game.